The GDI guard helpers live under the captions folder and their `captions` namespace. Meanwhile the drip and tiling effects each keep their own copy of a select-and-restore class, one for a stock brush and one for a memory DC. These guards should be shared project code used everywhere, so there is one tested way to restore GDI selections and free GDI objects instead of several near-duplicates.

Today the notice drawing in this file uses the guards from the captions GdiGuards header, and so do the caption bar and fitted-font code. `DcStateGuard` wraps the whole draw, and inside the border block a `GdiObjectGuard` owns the created pen while two `SelectionGuard`s select that pen and the white stock brush and put the old ones back. The drip effect has its own `StockBrush` class. The tiling code has a `MemoryDc` class that creates a compatible DC, selects a bitmap, and reports success through `Ok()`. The plan is to move the guards into a common `GdiGuards.h` under a `zeb` namespace and point every user at it.

For this file that is only an include change and a namespace rename. The guard types and their scopes stay as they are, so the pen is still released after the brush and pen selections are undone, which is the order that matters. The tiling code is the harder part. `MemoryDcGuard` takes only the DC and selects the bitmap later through `Select`. So I need to check that `Select` returns false on a null or `HGDI_ERROR` result, the way `Ok()` did, and that the guard restores the old selection before `DeleteDC`. Tests should cover restoring the selection on destruction, including after a failed select.